Today only the grass scatter program has a CPU reference. Its output instances can be checked on the host, but the vertex and pixel stages of the grass terrain shader have no host-side counterpart. So there is no way to confirm that an instance record unpacks correctly, that a packed vertex lands in the right world position with wind applied, or that the lit colour and alpha discard come out right. I want the grass vertex and pixel programs available as plain CPU functions, matching the shader, so tests can check them deterministically.

The header currently declares only the scatter side: the params block, the texture view, the lowbias32 mixer, a bilinear sampler and grass_scatter_ref, which runs one whole dispatch in a fixed order. Nothing on the CPU models what "grass_terrain" does with a scattered instance. A record is 16 bytes: x, z, a packed word, then y. The packed word holds yaw in bits 0 to 15, scaled by 2 pi over 65535, and a half-precision scale in bits 16 to 31. Each vertex is two words: three 10-bit fractions of the material's position box, plus a half2 UV. I want small functions that mirror those steps, declared next to the scatter reference and implemented in the same source. The top comment also needs widening so it covers all the grass programs and not just the scatter.

I am keeping instance unpacking, vertex and pixel as separate free functions with plain structs instead of one combined draw simulation. A test can then feed a record straight from grass_scatter_ref's output into the unpack step and check each stage alone. The vertex output needs v3 and v2, so the header has to pull in lib/vec_math.h. The half decoder must handle zero, subnormals (by renormalising), and infinity/NaN when the exponent is 31, because scale and UV come through it. The height factor divides by the larger of extent.y and 0.001, which guards against a flat box, and is clamped to [0, 1] for the output. The pixel function reports discard through an out flag and returns black when albedo alpha is below the cutoff. It uses a zero-length light direction as n = 0 so it never divides by zero.

Tests should pin the half conversion at its edge cases and the yaw/scale unpacking. They should check that a vertex at the bottom of the box gets no wind offset, since hf is 0. They should check that a pixel exactly at the cutoff is kept, because the comparison is strict less-than. They should also check the wrap lighting with the light pointing straight down and straight up.